The one-bit conversion helpers take a mutable TIEBitmap& even though they only read the image and are documented to leave Source unchanged. The helpers are ConvertTo1bitEx, IEGetRowAsRGB, IEMake24BitCopy, IEMake1BitCopy and IEOneBitImage. Because of this, writers that now want to hold their source as a const TIEBitmap& cannot call them. Examples are the BMP and PNG writers and the write-preparation path. Those writers would need casts or extra copies. The helpers should accept a read-only source, and IEOneBitImage should hand back a read-only image. That way the "Source is not changed" promise is stated in the types.

Today every helper in this header takes TIEBitmap& Source. Yet the comments already promise that Source itself is not changed, and the implementations call Width, Height, IsEmpty, PixelFormat, GetScanLine and GetPixels on it. IEMake1BitCopy stores &Source in a TIEBitmap* so it can swap in a 24-bit copy. IEOneBitImage returns &Source directly when the image is already ie1g. Those two spots tie constness to the result. The BMP and PNG writers are being moved to const TIEBitmap& sources, and their prepared images come back as const TIEBitmap* from IEPrepareForWriter. So the helpers must accept a const reference or the writers cannot call them.

I make each Source parameter const. In IEMake1BitCopy the local src becomes const TIEBitmap*, which still accepts src24.get(). IEOneBitImage returns const TIEBitmap*, since it may return the caller's own image. Returning a mutable pointer would require a const_cast and would undo the point of the change. Holder stays a mutable unique_ptr because the function fills it with a new image. Color0 and Color1 stay out-parameters. The const overloads of Width, Height, PixelFormat, IsEmpty and GetScanLine are probably already present, since the writers' bodies compile against them. The definitions in the implementation file must match these declarations.

Every caller that kept a TIEBitmap* from IEOneBitImage now has to hold a const pointer. Any caller that wrote into the returned image would break at compile time, and those call sites still need a look. Behaviour does not change, so tests should check the existing outcomes. ie1g input returns the same object. A two-colour image gives the darker colour as Color0. Other images fall back to black and white. A null result means an allocation failure, and the source pixels stay identical afterwards.